Expressions in graph search rules that add an integer payload column to a value, such as `state.cost + edge.w`, lower to two interpreter instructions: one to load the cell into a register and one to do the arithmetic. Reading a node or edge ID also goes through the general ID lookup even when the graph's integer IDs are just row numbers or a plain column. These run for every edge a search visits, so the extra dispatch is costly. Cell-plus-integer arithmetic and integer ID reads should each take one cheap instruction, with the same results as today.

Today `payload` emits a `cell_loader` instruction right away for every payload column and returns a register. `lower_binary` then sees two register or constant operands and picks a handler through `Site`, where `int_arith_for` is the typed fast path. So `state.cost + edge.w` becomes a cell load followed by an int arith. For IDs, `lower_column` always emits `load_id<Row>`, which is the general lookup through the graph's identity. That is true even when the identity is `DenseIdentity`, where the ID is the row number, or `MappedU64Identity`, where it is a `uint64` column we could index directly.

My plan is to delay the load of fixed-width cells. `Lowered` gets a `cells` pointer, with `reg` holding the row. It works the same way `state` already delays a parent-state slot. `reg_of` emits the load lazily when a consumer needs a register. `in_register` takes the place of the old `!constant && !state` check in `test`, so a deferred cell never counts as the output of the previous comparison. String cells without a validity bitmap keep their eager load, because `kStrEqual` already reads them in place through its own path. Every binary operator also has to cope with a deferred operand. Unless the fused path takes it, `lower_binary` turns `a` or `b` into a register first, and that keeps `src_of` and the existing handler choice unchanged. Other users of `Lowered` probably need the same treatment, and I still need to check each one calls `reg_of` rather than reading `.reg` directly.

For the fusion, I add `Site::Form::kIntCellArith`, which reuses the `cell` field for the right operand's column type, and a template `int_cell_arith<Op, A, C>`. It reads the cell with `integer_cell<C>` at `cells.offset + rows[b]`, widens the left operand with `widen_known`, applies `scalar::integer_op<Op>`, and sets I64 or U64 from the sign, as `int_arith` does. I only handle Plus and Minus. Plus is commutative, so a cell on the left is swapped to the right. For Minus the cell has to be on the right. If both sides are cells, the left one is loaded first. The cell must be `integer_only`, meaning it has no validity bitmap and its read cannot fail. This matters because the fused handler does no null check. I did consider adding a cell source to the general `Src` enum for every binary op, but that would multiply the handler templates far beyond what this hot case needs.

The result type still comes from `result_type`, and `computed` gets `b.cells->values` in the same way `payload` passed `cells.values`, which probably ties the value to its source for later reuse. The fused form only exists with `Then::kNext`, so `handler_for` returns nullptr for a deciding form, just as `kIntArith` does.

For IDs, `id_of<Row>` uses `load_row_id<Row>` under a dense identity, so the ID is simply `rows[Row]` as U64. Under a mapped identity it emits a `load_cell<UInt64, false>` on the key column, but only when that column has values, has no nulls, and its length covers `edge_count` or `node_count`. Otherwise the rows a search passes could index past it. Anything else, text IDs included, falls back to `load_id`.

Tests should check that `state.cost + edge.w`, `edge.w + state.cost`, `state.cost - edge.w` and `edge.w - state.cost` all give the same values as before, across signed and unsigned widths, with a negative result, and with a `uint64` cell near the top of its range. Nullable integer cells must still go through the general path and produce Null. A cell used directly as a visit or stop test must still work now that its load is deferred. Dense, mapped and text identities must all return the same IDs as before, and a mapped identity whose key column is shorter than its table must fall back to `load_id`.